When the user picks a save name in the EPS export dialog that is too long for the dialog's name buffer, the export treats it as a cancel and says nothing. It should refuse the name with the "file name is too long" alert, leave the document unchanged and not store the chosen folder in preferences.

Today ChooseEpsFile calls ShowSaveFileDialog with a buffer of kEpsNameSize and only gets back a bool. When the chosen path overflows that buffer, the call fails in the same way as a user cancel, so the export quietly stops. The user gets no feedback even though they did choose a file. I plan to give ShowSaveFileDialog an out-parameter for an error code. When it reports ENOBUFS, ChooseEpsFile raises kFileNameTooLongError, the same error already used when a name cannot be fit instead of being cut. I prefer this to widening the buffer, because any fixed size can be overrun, and to guessing from an empty result, because a real cancel also leaves the result empty. The dialog implementation still needs checking to make sure it sets ENOBUFS only on overflow and leaves the code at zero on a plain cancel.

The existing test already covers names that do not fit. I am adding a dialog choice whose file name is 300 characters plus ".eps". The test should assert that the too-long alert appears, that the prefs file is byte-identical to before, so the folder is not remembered, and that the document is unchanged.